In the control-actions test, building a config onto nothing checks the error text by calling `.error()` on the result directly. If that build ever succeeds, the test reads the error of a success, which is undefined behaviour, instead of failing cleanly. The test should report a readable failure in that case.

Right now `MergedFieldsReachTheRegistry` asserts `again.build(std::nullopt).error()` equals the "falta el campo `provider`" message. The call returns a `std::expected`. Calling `.error()` is only defined while it holds an error. If a regression made `build(std::nullopt)` succeed, the test would not fail with a message. It would read an error that isn't there, which could crash, pass by accident, or print garbage. The upsert tests have the same pattern and are being fixed alongside this one. There, a small `outcome` helper turns success into "escrito" so a single `EXPECT_EQ` covers both cases.

Here I keep it simpler. I store the result in a local, `ASSERT_FALSE` on it, and only then compare `.error()` to the expected text. The `ASSERT_FALSE` stops the test before the error is read, so the failure is reported cleanly. That is enough for one check. It keeps the exact message pinned, and the rest of the test, including the `origin` checks, stays as it is.